When maxNoteDuration is set very high, a repeated pitch with legato above 1.0 can get a wrong or negative note duration, because tying the note over doubles its ticks past what an int holds. Tied notes should keep a correct, clamped duration across the whole allowed range.

In playNext I take n->dur into an int ticks and double it when the next note repeats the pitch and legato is above 1.0. Only after that do I widen, casting ticks to long long before multiplying by tickMs. The multiplication is therefore protected, but the doubling is not. Now that maxNoteDuration accepts any value from 0 to INT_MAX, a note's duration in ticks can probably reach INT_MAX. Doubling that in an int is signed overflow, which can give a negative duration that clampMs then mishandles.

I could cap ticks before doubling, or fold the doubling into the widened expression. Declaring ticks as long long from the start is simpler and covers both steps, so the separate cast goes away. Twice INT_MAX times an int tickMs still fits in a long long. The float conversion and clampMs stay as they are. A test should set a duration near INT_MAX, repeat the pitch with legato above 1, and check that the duration comes out clamped and positive.